Round results say only whether a round ended, not who ended it. The reports should name the player, team or time limit behind each round-end line. The pass has to keep enough of that line with each round for the name to be read back. This includes rounds spilled to disk and read back.

Today round_result holds the first line, the last line and a flag saying whether a round-end line closed the round. The text of that line is gone by the time the JSON writer runs, so it can only print true or false. I will keep a short prefix of the round-end line on each round and read it through round_end_of. Keeping just the name is the other option, but it would tie the pass to the parsing rules. The prefix is capped at round_end_text_size bytes, and get_text refuses any larger size when a spilled round is read back.

The pass test should pin four cases. A player line gives the bare name. A line that matches no form, like "fraglimit", gives the line itself. A line longer than the cap keeps only its first round_end_text_size bytes, so the who that comes back is that cut prefix. The open round after the last end keeps nothing. I still need to check that the pass actually hands the text to emplace_back.